The vector and utility helpers declared in this header (daxpy0, ddot0, round_to_digits, value_cmp, ptr_xchg and the rest) fail to link when the header is included from C++ code. The C++ callers end up looking for mangled names that the implementations do not provide. These declarations should resolve to the plain C-linkage symbols, so C++ translation units can call the helpers without undefined-reference errors.

The header declares eight plain prototypes: the BLAS-style routines daxpy0, daypx1, ddot0, dsqr1 and dxy1, plus round_to_digits, value_cmp and ptr_xchg. When a C++ file includes it, the compiler gives these names C++ linkage and mangles them. The definitions are probably compiled as C, or otherwise exported under unmangled names, so the mangled references never resolve at link time. The fix is to give every prototype C linkage. I am marking each declaration extern "C" one by one rather than wrapping the header in an extern "C" block. That keeps the change local to each line. It does mean the header only compiles as C++, because a C compiler rejects extern "C". If any C source includes this header, the __cplusplus-guarded block form would be needed instead, so I still need to check which files include it.

The implementation files have to agree. If any of these functions is actually defined in a C++ file, that definition must also see C linkage, either by including this header or by carrying its own extern "C", or its mangled symbol will not match the unmangled name that callers reference. The signatures, including the const qualifiers and the index-base comments, stay as they are. A useful test is a small C++ translation unit that calls each of the eight functions and links against the library. It should also check one result, for example that ddot0 sums over indices 0..n-1 while dsqr1 sums over 1..n.